Today the desktop program's single investigation object lives inside the Trovela investigation window. Anything else that needs an investigation has to go through the window host, and that quietly creates a hidden window just to reach it. When the user closes the window, the investigation goes with it, along with any state it held.

The investigation should be one service for the whole session, kept apart from the window. The Trovela window should only show it, and asking for an investigation should never build a window. The window's lifetime should affect only what is on screen, not the investigation behind it.

Right now `InvestigationWindowHost` derives from `InvestigatorHost`. Its `Investigator()` calls `Window().Form().Investigator()`, so a request for the investigation makes the window hidden if there is none. The `InvestigationForm` builds its own `Investigation` from the settings, the `ReportState`, the report's `StatusLine` and the window's own status line. Because the host forgets a closed window and makes a fresh one next time, every close and reopen also throws away the investigation and builds a new one. Ownership is upside down: a UI object owns a session-wide service, and every caller of the investigation depends on a window existing.

I'll have the session own the `Investigation` and pass it by reference to the host, then to the window, then to the form. The form keeps only a reference, and `Investigator()` returns it directly. The host stops being an `InvestigatorHost`, and the form, window and host no longer take `ReportState`, `ReportView` and the report `StatusLine`; they take the investigation and the report window's recipients field instead. Whoever builds the host, probably the app setup, has to construct the investigation first, and every caller of the old `InvestigatorHost::Investigator()` needs a look.

One subtle point is the window's status line. It used to be fixed into the investigation at construction. Now the form has to attach it to the service when it is built and detach exactly that line when it is destroyed, so the service never writes to a dead window. `Busy()` now also counts network calls on the shared service, not only calls made by this window. Tests should check that using the investigation creates no window (`created_` stays unchanged), that investigation state survives a close and reopen of the window, and that the status line is detached once the form is gone.